On GTK, picking the interface that is already selected in the adapter dropdown does nothing. That pick is supposed to stop monitoring, but the handler never hears about it. Re-selecting the current adapter should stop monitoring on GTK, just as it does elsewhere.

The constructor of MyFrame1 wires its handlers, including OnAdapterSelected for the adapter dropdown. Choosing the current interface again is meant to stop monitoring, and that logic lives in OnAdapterSelected. On GTK the combo does not raise a selection event when the chosen item equals the current one, so that pick never reaches the handler. I don't want to change the handler or invent a separate "stop" control. It is simpler to make adapterChoice report every pick, repeats included. A small helper in its own header, ReportEveryPick, called once in the constructor next to the other wiring, keeps the GTK workaround out of the frame's logic. A comment there explains why.

The helper's implementation still needs a look. It must not fire twice for a normal change, or it could toggle monitoring off right after starting it. A test should pin down two things. Picking the same adapter twice stops monitoring. Picking a different one fires exactly once.